DataServer::servePass has grown into one long function. It holds a local Answer struct, a lambda that answers waiting frames, the refusal of everything when the batched commit fails, and the closing sends. This makes the pass hard to read and change. The pass's steps should become separately readable parts, with unchanged behaviour.

Today servePass declares Answer locally. It captures everything in a lambda, answerAll, which walks the served connections and takes at most kFramesPerTurn frames from each. A log-on or a delay sets c->held. A close clears the rest of the waiting frames. The lambda runs inside m_db.transaction when writes is set. If the commit throws, an inline block turns every answer into "Interner Serverfehler.". If nothing was answered yet, it first moves the still-waiting frames into answers.

I will lift these steps into private members of the class. answerWaiting takes served, writes and the answers vector. refuseUncommitted takes served and answers. endPass takes served and covers the sending and later-turn scheduling. Because member signatures need the Answer type, the struct has to move into the class declaration next to them. I prefer members over keeping lambdas because the lambda captures hide which state each step touches. Explicit parameters make that visible.

The semantics must not shift. answerWaiting must still run inside the transaction lambda. The refusal must still fill answers from the waiting frames only when answers is empty. A held (failed log-on) reply must keep its pause.

Tests should pin down three cases:
- Frames stop per pass at the limit.
- A failed commit refuses every answered request, and the waiting ones when none was answered.
- A close drops the connection's remaining frames.